Repair currently assumes the folder's file system supports hard links. On FAT volumes and some network shares, linking is refused, and repair should still finish there. The damaged file should be kept as an exact copy, and the repaired file should end up under the original name, just as on a normal disk. Separately, the rows repair writes to MSysCompactError should be checked for content, not just counted. Each row needs a real Jet error number, readable text, and either a table name or NULL. Without that, a useless error log still passes.

Today the repair tests read back the repaired file, and for MSysCompactError they only keep the row count in `errorRows`. The damaged-copies test and the failed-operations test both assert only that the count is above zero. A row with a nonsense error number or empty text would still pass. I want the read-back to keep the rows themselves, so `ReadBack` stores a vector of value rows instead of a count. The loop in `readBack` already collects every table's rows into `out.rows`, so saving the MSysCompactError rows costs nothing extra.

The content check goes into one helper that all three repair tests call, so they agree on what a good error row is. There must be at least one row. Each row must have four columns. The first must be an `int32` that `Error` recognizes, meaning its `description()` is non-empty. The second must be non-empty `Text`. The fourth must be either non-empty `Text` naming the table or NULL, since a table whose definition was lost may be named there even though it is absent from the file. I leave the third column unchecked because I have nothing firm to assert about it. I use `ASSERT` for the shape and the types, so a malformed row stops before anything dereferences a null pointer. The helper attaches the row's error number or text to its failure messages, so a failure points at the offending row.

The bigger need is file systems without hard links. Repair keeps the damaged original as `base.dañado.mdb` and puts the rebuilt file under the original name. Part of that is done with link(). Where link() is refused, repair has to fall back: it copies the damaged file, and it names the repaired file with a rename. From outside, the folder should look exactly the same. The repair code probably needs work for this, and `FaultyFileSystem` may need a way to fail a chosen operation with a chosen error code. I still need to confirm its constructor accepts that third argument.

I don't want to hard-code which operation is a link. The test runs repair once through a `FaultyFileSystem` created with 0, which I take to mean it never fails and only records. It then walks the log and finds each entry beginning with "link ". For each one it reruns repair on a fresh copy in a new temp dir, with that one operation refused. That way the test follows whatever order the repair code uses. I refuse with both `kNoPermission` and `kIoError`, because network shares and FAT report the refusal differently. The fallback should not depend on the exact code, or else I have to decide deliberately which codes count as "no links here".

Each rerun must succeed and must set `written`. The folder must then hold exactly `base.dañado.mdb` and `base.mdb`, with no temporaries left behind. The kept damaged file must be byte-identical to the input. The repaired file must check clean and must carry a meaningful MSysCompactError. I skip the outside readers on these reruns, as the failed-operations test does, to keep it quick.

Finally, I pin the number of link operations at 2: one names the repaired file and one keeps the damaged copy. If a later change adds or drops a link, the test fails and forces a look at whether that new link also has a fallback. Otherwise a loop that finds no links would pass without testing anything. The image comes from `testV1997.mdb` with index-page damage, which already gives a repair that writes a file.